When saving settings fails validation and the user picks "No" to cancel their edits and leave, the edits are not actually thrown away. The database chosen in the panel can stay in effect. Choosing to leave should restore the previous settings, so that what the user sees and uses matches what they chose.

In TAwayBd::SaveSettings, when validation reports a problem and ask is true, the code shows a Yes/No prompt. It returns true when the answer is No, which the prompt text describes as "cancel the changes and exit". Nothing on that path undoes the edits, though. Whatever the user changed in the panel, including the selected database, probably stays in memory and remains active after the dialog closes. So the "cancel" choice does not keep its promise.

My fix is to keep the prompt result in a local flag. If the user chooses to leave, I call RestoreSettings before returning, which I expect reloads the stored values into the controls and state. Answering Yes still returns false and keeps the edits in place for more editing. I still need to check that RestoreSettings works even when the settings file could not be written. A test should pin down that answering No restores the earlier database choice, and that answering Yes leaves the panel exactly as it was.